The source tree is not consistently formatted. Trailing comments on neighbouring lines sit at different columns, include blocks are in mixed order, and some signatures wrap where others do not. We want the whole tree brought into one uniform style, so that later changes show only real edits, not whitespace noise.

In this header, the probe-result constants kProbeMissing, kProbeFolderInstead and kProbeNotArchive have their trailing comments pushed two columns further right than the formatter would put them. The padding probably dates from an earlier, longer name on one of these lines. The fix is whitespace only: pull the comments back so they line up two spaces past the longest statement in that run. Hand-editing just this block would miss the same drift elsewhere. Struct field comments, include order, wrapped signatures and lambdas show it too. So I am running the formatter over the whole tree with one configuration instead of patching spots.

No value changes. kProbeMissing stays -1, kProbeFolderInstead stays 0, kProbeNotArchive stays -2, and kProbeOtherVersion and the kind codes stay as they are. Some other results will look odd but are still only formatter output. The probe test's case table now packs two cases per line, and one lambda in the image tests is broken across several lines. There is no new behaviour to test. The check is that the existing suite, including the probe-results test, still builds and passes, and that a second formatter run leaves everything unchanged.